The recorded event log must read the same in every backend: the Qt widget, the QML item, and the headless container. Today each backend builds the "event KeyDown KeyCode=… Shift=…" style lines on its own, then applies the script's handler overrides itself. The same goes for the About dialog's "about angle=…" and "msgbox …" lines. Three hand-kept copies can drift apart without anyone noticing, and then recordings from different backends stop matching. I want one shared definition of how these lines are written and how the overrides are applied, with the output staying byte-for-byte the same.

In the Qt backend, connectRecorder wires the widget's keyDown, keyUp, keyPress and mouse signals to lambdas. Each lambda builds its log line from a pair of local arg helpers, one taking an int16 and one taking a float. It passes the line to the recorder's line callback and then calls handlers_.apply once for each argument, so a script can overwrite KeyCode, Shift, Button, X and so on before the control sees them. The QML backend and HeadlessContainer carry near-identical copies of those helpers and of that sequence. showAbout's painted and message hooks also spell out the "about angle=… color1=… color2=… draw=True/False" and "msgbox style "prompt" "title"" text inline, and HeadlessAbout writes the same text again.

The real problem is duplication. Nothing is broken yet, but the line format is effectively a file format that scripts and expected-output files compare against. Any tweak to one copy silently splits the backends. Since every backend already owns a HostHandlers and a sink, the natural home for the logic is HostHandlers. I'll give it recordKey, recordKeyPress and recordMouse, each taking the sink plus the arguments by reference. Each one writes the line when the sink is set, then applies the overrides. The arg helpers move into host_handlers.cpp along with the include for singleText. For the About hooks, headless can expose aboutLine and msgboxLine builders that both HeadlessAbout and the Qt and QML backends call. I'd rather do this than have the GUI backends forward into a HeadlessAbout, which would drag in unrelated state.

Order matters and must be preserved. The line is logged with the values the control raised, before any override. The overrides are then applied in the same argument order as before. The QML backend copies the overrides back into the event object afterwards, and that stays unchanged. The headless version guarded the line with "if (sink_)", so the shared helpers must check that the sink is set, because the headless container may have none. In the Qt lambdas I also drop the line capture from the key and mouse lambdas and use sink_ directly. Change, Click and DblClick still go through line, so I need to confirm that line is just sink_ with nothing added, or those key and mouse lines would lose it. The widget passes qint16&, which should bind to std::int16_t& because they are the same type on our platforms. Float formatting must keep using singleText so X and Y render exactly as before.

The local arg helpers in all three files have to go, or they become unused-function warnings. The new recorder methods belong in host_handlers.h, and aboutLine and msgboxLine need a declaration and a definition next to quote. Any other code that formats these lines probably deserves a look too.

A test should drive one key, keypress and mouse event through the headless container with a handler override set. It should check that the line shows the original values and that the by-reference arguments come back overridden. It should check the About and msgbox lines too, including an empty title. The existing backend recordings should stay identical.